Every check handler exposes its pass statistics as a public data member. Anything holding a handler can therefore replace or reassign the whole stats block, not just read it. The counters belong to the handler. The periodic runner, RunCheck, the registry lookup and the metrics export only need a reference to the live block, to read it or to add to its atomics. I want that block hidden behind the handler's interface, while those callers and the tests keep working as they do now.

Handler declares `PassStats stats;` as a public member. Periodic::Perform binds its end-of-pass recorder to it and points a CommandFailureScope at `stats.commandFailures`. RunCheck points a CommandFailureScope at `h.stats.commandFailures` too, but records no end of pass. StatsOf returns `&registry[i]->stats`, and the metrics collector loads lastEnd, duration and commandFailures straight off `h.stats`. None of these callers needs to replace the block. They all want a stable reference to one per-handler object whose atomics they read or bump.

I'll make the member private as `stats_` and add a `PassStats& Stats()` accessor. It has to be a non-const reference, because CommandFailureScope takes the address of `commandFailures` and StatsOf hands out a pointer into the handler. A const accessor alone wouldn't do. Returning a copy would break both the pointer identity and the live counters. Since it's one object per handler, `&h.Stats()` stays identical across calls, which is what StatsOf relies on. The header comment on RunCheck mentions `h.stats.commandFailures` and needs to say `h.Stats()` instead. Any other users of `.stats` elsewhere in the project still need a grep.

For the tests, the registry test should still show that StatsOf("route") and StatsOf("tc") return exactly `&handlers[4]->Stats()` and `&handlers[9]->Stats()`, and that an unknown name gives nullptr. The periodic tests keep checking through `Stats()` that lastEnd, duration and commandFailures move as before. A switched-off check leaves lastEnd at 0. A failing command run outside the check's scope must not raise its count.